The driver-name lookup for a print queue has its own copy of spooler logic. It reads `QUILLOT_SPOOLER` itself, parses the folder spooler's `queues.json` by hand and asks CUPS directly. When `QUILLOT_SPOOLER` is unset it gives up and treats the queue name as the driver name, even though the engine would still pick a spooler. The settings link can then resolve a queue to a different driver than the engine does. The lookup should ask the engine's own spooler about the queue, so both sides agree. A name that no queue carries should still count as a driver name.

Right now `DriverNameOfQueue` branches on `QUILLOT_SPOOLER`. For "cups", and only when built with `REFDRIVER_WITH_CUPS`, it calls `cupsGetNamedDest` and returns `printer-make-and-model`. For "folder:<path>" it opens `<path>/queues.json` and accepts either a bare array or an object with a "queues" array. It then matches "name" and returns "driver" or "driverName". In every other case, including an unset variable, it returns the queue name. The engine's spooler layer does all of this too. Its header says that with the variable unset it probes for a CUPS scheduler and otherwise falls back to a default folder under `$XDG_DATA_HOME`. So the two copies already disagree in the unset case, and any later change to queue parsing would split them further.

Adding the missing fallback to this function would only deepen the duplication. Instead I will call `platform::OpenSpooler()`, ask it for `FindQueue(queueName)`, and return the queue's `driverName` when it is not empty. The CUPS back end already fills `driverName` from the make-and-model, so CUPS behaviour carries over. The direct CUPS include and the local helper go away, and so does the compile-time CUPS switch in this file. The function becomes one small, guarded call.

The edge cases are these. `OpenSpooler` may return null. `FindQueue` may return nothing. A CUPS queue may have no make-and-model and so an empty `driverName`. All three fall back to the queue name. Spooler code may throw on a malformed file or an unreachable scheduler, and this lookup must never take the caller down, so I wrap the call in a catch-all and fall back to the name there too.

Other work follows from this. The build must link this module against the platform spooler library. The remaining includes need a look, since `<fstream>`, `<sstream>`, `<cstring>` and the json header may now be unused here. I also need to check that the folder spooler's parser accepts both root shapes and both the "driver" and "driverName" keys, or existing `queues.json` files would stop resolving. Tests should cover four cases: a folder spooler whose queue names a driver returns that driver; an unknown queue returns its own name; a queue with an empty driver falls back to its name; and an unset `QUILLOT_SPOOLER` resolves the same way the engine does.